When a parameterized case in the summary gate tests or the damaged-library tests fails, the output names the parameter only as a dump of raw bytes, so nobody can tell which case broke. The output should name each case by its readable name instead.

Today GateCase and DamageCase are plain structs that carry a const char* name plus other fields; for DamageCase that includes a function pointer. GoogleTest does not know how to print them. When it needs to show the parameter of a TestWithParam case, such as in a failure message or in the parameter description CTest shows, it falls back to a hex dump of the struct's bytes. That is useless for a reader, even though every case already carries a readable name.

The simplest fix is to let GoogleTest find a PrintTo overload for each struct through argument-dependent lookup, printing just c.name, next to each struct in this file. I prefer that over an operator<< because it touches only how the tests print, and it matches the same pattern I am adding across the other parameterized suites. The file needs <ostream>. I don't think it needs a new test; a forced failure should show the case name rather than bytes.